When the user switches to another serial port, requests that were sent or queued for the old port still run and may reach the new port. Switching should drop that pending work. The port drop-down should also resize to fit its longest name whenever ports appear or disappear.

Right now onPortSelected calls controllerDisconnected and then sets the new port name on com. Anything the communication layer still has pending is left alone. That covers queued reads and writes, a flash save, a connection check and a frame waiting for a quiet line. So that work can carry on against whichever port opens next. The fix is to have the communication object drop all of it before the name changes, which means stopping the timers, closing the port, clearing the queues and resetting the state machines. That belongs in a single method on com, dropPendingWork, and not in MainWindow, because only com knows its own states.

Separately, addPortToDropdown and removePortFromDropdown change the items but never relayout. The controls above the tabs are probably placed in resizeEvent. Rerunning it once the window is visible, whenever an item is added or actually removed, lets the box grow or shrink. A test should pin down two things: after a switch nothing reaches the new port on the old port's behalf, and the box width follows its longest name.